When the recording file stops accepting data, for example because the disk is full or a file-size limit is reached, the failure is only logged and the rest of the recording is silently lost. The application should be told once, through the error callback, and recordStop should report it.

Today rawH264Callback returns void. When the muxer refuses a header or buffer, or Start fails, it just logs and returns. recorder_write_picture logs any nonzero write_Buffer result with LOGD and carries on. Because of this, recordStop returns whatever livestream_stop returned, and a recording cut short by a full disk looks like a success. I'll make rawH264Callback return false on any refusal. onRecorderOutput and the write_Buffer path, when it sees MEDIA_ERROR_FILE_FAILED, will then call a single reporting helper in UVCPreview.

The report has to fire once per recording, not once per refused unit. An atomic flag in the header, set with exchange, covers that. recordStart clears it, and end_recording turns a zero result into REC_UNITS_LOST when the flag is set. The notify callback runs on the recorder's output thread, and the app might call recordStop from inside it. That stop must not wait for this thread, so I wrap the call in a CallbackScope. I still need to check how that scope interacts with the join. A test should fill the target so writes fail. It should then check that exactly one MEDIA_ERROR_FILE_FAILED notification arrives, that recordStop returns REC_UNITS_LOST, and that a following clean recording returns 0.